Several fault tests make the destination's file-system flush fail. Each one spells out the same three environment settings by hand: match the destination path, pick the syncfs operation, and choose which flush fails. The copies are word for word the same except for the nth value. That makes the tests hard to read and easy to get subtly wrong when a new flush-failure case is added. I want the tests to state only what differs between them, which flush fails (one in particular or every one), with the shared fault setup written once beside the other fault-environment helpers.

In ProgramFaultTest, AFailedFlushFailsItsCopies passes start a literal map with three entries. ZANDREL_FAIL_MATCH is the test directory's "dst" path, ZANDREL_FAIL_OP is "syncfs", and ZANDREL_FAIL_NTH is "all". AFailedFlushOfTheNamesKeepsTheMoveSources builds the same map with NTH set to "2". The fixture already has small helpers that return a QMap of fault variables, such as the trace helper and slowed(). A flush failure is a named scenario in the same way, so it should be one of those helpers.

I'll add a const member, not a static one like slowed(). It needs t.path(QStringLiteral("dst")) from the fixture's temporary directory, and slowed() uses only its argument. It takes the nth value as a const char* and wraps it in QLatin1String, the same way the other helpers take a match string. That lets callers pass "all" or "2" directly. A short comment will say that nth picks which flush of the destination's file system fails, and that "all" makes every one fail. The helper will not include ZANDREL_TRACE, because neither test sets it, and each map must stay exactly as it is now. The two call sites then become start(failedFlush("all")) and start(failedFlush("2")).

This is a pure refactor of the test code. The environment each test starts the program with is key-for-key the same, so the expectations need no change: exit status 1, and the last line beginning " : 0 files copied....". The real proof will be that both tests still pass unchanged. Around this work, other code is also being tidied: identity-from-stat and temporary-name generation are being folded into the naming namespace. None of that affects these tests beyond keeping the build working.